The unit and decimal places that govern number display are held twice: once in the configuration and once in a separate number-format global. The two copies can drift, so a field or coordinate might be converted with a unit the user never set. Number formatting should come from the configuration alone. The form dialog's reset should also leave the value-field hooks in a known default state, so tests no longer have to clear them by hand.

Today EditUnitField converts the edited value with UnitFactor(NumberFormat.unit). That global is separate from Config, which already carries unit_code, fix and coord_width. Typed coordinates and attach points elsewhere read NumberFormat too. I want Config to be the single owner. Number formatting will take its values from Config, so this file should ask for UnitFactor(Config.unit_code) and include the config block header. The old shell configuration include is no longer needed here. I am not keeping NumberFormat as a mirror of Config, because mirrors like that are where the two copies drift apart.

ResetFormDialog currently clears only FormDialog. The calculator popup sets EvaluateFieldFormula and FieldCalculator, and the dialog test fixture restores them itself in TearDown. I will make ResetFormDialog put them back to ParsePlainNumber and nullptr, so any full reset covers them. Tests should check that the conversion factor follows Config.unit_code. They should also check that after a reset, formulas go back to plain-number parsing and no calculator is hooked.